The change-set tests repeat themselves. Two separate tests each build their own folder and their own second program, "tallyrock-cli", to show that the desktop program never writes over another program's work and that a league it holds open is never changed by the other program. I want one test that tells both halves as a single story against the same folder and the same second program. It should still check every guarantee, so the suite stays shorter without losing coverage.

Today the first test makes a `Folder`, gets `cli` from `f.other("tallyrock-cli")`, and saves course.dat from the second program. It then checks that the desktop `SaveCourseFile` fails with "course.dat was changed by another program" and leaves the bytes as they were. It also checks that a fresh `LoadCourseFile` lets the rename land. The second test makes a new `Folder` and a new `cli`, holds "Monday.LGE" open, snapshots `f.data()`, and has the other program try to change a player. I can run the league half straight after the course half in the same body. I drop the second folder and the second `cli`. I rename the local `failure` to `conflict`, because in a longer test a bare `failure` reads vaguely and probably collides with a check further down the league half. I give the merged test a name that covers both claims and mark the league half with a comment.

The edge cases come from the shared state. When the league half starts, the desktop store has just reloaded and saved course.dat, and `cli` has already written that file. The `before` snapshot is taken after all of that, so it still shows exactly what the league attempt must not change. The test must still pin four things: the conflict message, the unchanged course.dat bytes, the successful save after rereading, and the untouched league data. In the locale tests, the small class that switched the locale gives way to a guard that only puts the old locale back. The test then sets "de_DE.UTF-8" itself and asserts the call succeeded.